The daemon protocol has no way to carry a request body except inside the JSON line. Large or binary bodies for "ado.request" get bloated in transit and copied over and over. Clients should be able to send raw body bytes right after the call line, and the daemon should use them as the body without copying.

Today serve_connection decodes each line into a shared const Call and hands it to a thread. handle_call and call_outcome take it by const reference, so any body has to live in params, encoded inside the JSON. Calls will now carry an optional "attached" byte count. After decoding the line, the connection reads exactly that many bytes from the same LineReader, before it reads the next line. If the stream ends early, it drops the connection, the same as for a line it cannot read. For the bytes to travel without a copy, Call has to be mutable and passed by value all the way down. So both declarations change from const Call& to Call, and the shared pointer stops being const. The other choice was to keep the const reference and copy the attachment into request->body, which is exactly the copy I want to avoid.

Passing by value has a cost in handle_call. Once the call is moved into call_outcome, the id and the "daemon.stop" check are gone, so I have to save both before the move. There is also an ambiguous case: a request with a "body" in its params and attached bytes as well. I reject it as a user error rather than picking one silently. On the client side, the line and the bytes are written under one write lock, so no other call's line can land between them. Tests should cover decoding "attached", with its limit and its malformed forms, and writing call_line with a count. They should also check that the reader mixes lines and raw bytes correctly, including a short read at end of stream.